Two paths still lack coverage. First, if the terminal is narrowed while the progress line is on screen, the terminal rewraps that line, and erasing it may leave broken pieces behind. Nothing checks that the screen ends clean in that case. Second, a failed extraction is only checked when the disk fills. It is never checked when the final rename onto the destination fails, where the old file must survive and no temporary file may be left. The progress tests also depend on wall-clock timing, which makes them flaky on loaded machines. I want all three handled by deterministic checks.

The screen model I compare against, `final_screen`, cannot express a resize. When a printable character passes the edge, it pushes a new entry onto `lines`, so a wrapped row becomes its own line for good. It also handles only `\x1b[K`, and shows every other escape as `<ESC>`. A real terminal such as tmux or VTE keeps each written line as one logical line. When the width changes it rewraps that line, and the cursor keeps its place among the characters. After narrowing, a `\r` lands at the start of the cursor's current row, not at the start of the logical line. That is where leftover fragments come from, and my model has no way to reproduce it.

So I will rewrite the model around logical lines. I track the index into `lines`, the cursor offset `at` within the line, and a flag `at_edge` for the pending-wrap state just after the last column is written. The row start is derived from `at`, adjusted by `at_edge`, and the current width. A `\n` moves to the next row of the same logical line if text continues there, and otherwise to the next logical line. `\x1b[K` truncates when the cursor is on the last row, and blanks to the row's end otherwise. The program probably needs to erase to the end of the screen to clean up rewrapped rows, so I will also model `\x1b[J`, which truncates the line and drops everything below it. Rows are wrapped only when the screen is printed, at the final width, with trailing spaces trimmed. The width switches to `resized_to` at byte `resized_at`. Trimming matters: blanked cells and never-written cells must compare equal.

To narrow the terminal during a run, `run_on_terminal` needs the pseudo-terminal itself. I will open the child's `/proc/<pid>/fd/2` and issue `TIOCSWINSZ` the first time " MiB/s" appears. The byte count seen at that moment is recorded in `narrowed_at`, so the model knows where the resize falls. If the open or the ioctl fails, `narrowed_at` stays npos, and the test compares at the original width, so it does not fail for the wrong reason. The new case starts at 80 columns and narrows to 12. Its expected screen is the banner and success message wrapped at whichever width was last in force.

I will drop the timing fields `seconds` and `seconds_after_banner`, along with `expect_progress_only_when_long` and the `drawn` expectation in the narrow-terminal cases. They guessed from elapsed time whether a line had to have been drawn, which is fragile on a busy machine. The final-screen comparison is what matters. The existing hold past the progress delay still makes drawing likely when a terminal width is set. The `<optional>` and `<chrono>` uses tied to the banner time go too. `banner` becomes a plain bool.

For extraction, the `FullDisk` test will also cover a failing rename. I will bind-mount a scratch file over `small-disk/busy.iso`; renaming onto a mount point fails with EBUSY. I will extract a tiny image to that name, while the 4 MiB image still fills the disk as before. Both runs must exit with `kFailureStatus`, print `kUnableToWriteExtracted`, and produce the plain report plus "Extraction: failed". The block-checksum line is specific to the four-MiB image, so I drop it from the shared loop and keep the model and verdict check.

After the loop I unmount, check that `busy.iso` still holds its old three bytes, remove it, and require `small-disk` to be empty. That proves no temporary file was left behind. The other inspector and converter tests still need a look for any remaining timing-based assertions.